The manual-clock timed-wait test can hang. If the test thread advances the clock before the waiter has actually entered its wait, or the wait wakes early, the waiter starts a fresh 10 ms wait and never times out. The test should end only once the clock passes one fixed deadline, and it should also check that nothing ends the wait before then.

Today the waiter locks the object, sets `armed`, then loops on `TimedWait(10'000)`. Each call measures its timeout from the manual clock's time at that call. `armed` is set before the wait begins. So the main thread can call `clock->Advance(10'000)` while the waiter is still between `Set` and `TimedWait`. The waiter then computes its deadline from the already-advanced time, and nothing advances the clock again. A spurious wake would also restart the full 10 ms. The comment claims the deadline is at most 10 ms away, which does not hold.

I'll compute one absolute deadline from `clock->NowMicros()` before starting the worker. Each pass then waits only for `deadline - GetClock()->NowMicros()`, which is zero once the clock reaches the deadline. I need to confirm that `GetClock()` returns this same manual clock, and that `TimedWait` with a zero or negative timeout returns false immediately rather than blocking. The test should also check `timedOut` is unset before the advance, so it proves the clock alone ends the wait.